The update commands do not draw the program version, task place and relaunch settings from one place. The command context carries its own version string and a task-place function that defaults to the production lookup. The dispatcher handlers build a production context on each call and pass the compiled-in program version to the relaunch watcher. A different update mode or a test can therefore not swap these values once for every command. The commands should use the settings shared across update modes and commands. They should refuse to run when those settings are missing.

Today UpdateCommandContext holds the executable path, a `version` string_view and a `task_place` std::function defaulted to update::update_task_place_for. running_update_context() takes no arguments and fills `version` from k_program_version. The dispatcher handlers call it directly, and arm_update_relaunch passes k_program_version again. Relaunch has its own running_relaunch_context() with its own notion of host and clock. So the version and the task-place lookup live in several places. Tests reach in and overwrite the context's fields, while the dispatcher path always sees the production values.

I want the context to carry a `const update::UpdateSettings&` in place of the two fields, so that task_place and program_version both come from one object. running_update_context will take that object as an argument. I choose a reference over a copy because the settings are owned elsewhere. In the dispatcher they are a shared_ptr taken from managed state. That also means the context must not outlive them, which holds for the handlers since they keep the shared_ptr alive through the call. Each update handler takes the "UpdateSettings" state before building its context and rejects the call if it is not there. running_relaunch_context gets the same settings too. The header comment on arm_update_relaunch should say that `running_version` is the settings' program version.

A test has to pin down that read_system_update_status, read_system_update_task_health and start_system_update_check are rejected with the unmanaged-state text for "UpdateSettings" before the settings are managed. Once the settings are managed, the status command should answer pending. The relaunch test should manage settings with program_version set before arming. The installation fixture should own a settings object and bind its context to it.